Verifying a signed text file currently reads the entire file into memory, however large it is. A huge or runaway file on disk can make the check consume unbounded memory. Verification should refuse any file over a caller-supplied size limit without reading it further, and still never throw.

Today VerifyFileSignature checks that the path is a regular file, then calls readWholeFile and treats anything other than WinError::Success as failure. Nothing caps how much it reads. Other loaders in the project are moving to a shared bounded reader that reports whether the file was read in full. TMemIniFile::FromAnsiFile, the device info readers and the cleanup file are examples. So I route this function through the same reader instead of adding an ad-hoc size check before readWholeFile, which would also leave a gap if the file grows after the check. The limit belongs to the caller, because only the caller knows how large its files can reasonably be. I therefore add a MaxBytes parameter rather than a global constant.

I accept only the fully-read result and return false for everything else. The reader has at least one result besides success and failure, since TDeviceInfo only tests for Failed, and here every non-read outcome must reject. The header comment needs to say that oversized files are rejected. Every caller must be updated: TBreakingFile passes its MaxFileBytes. Other callers, such as the signed ini wrapper, still need a look. Tests should pin down three cases: a valid file exactly at the limit verifies, one byte over is rejected, and a missing file returns false.